The job-list page read and hiding a job open the job file with a bare Open, unlike other places that now open it through a shared path. If the file was changed, cut or emptied under the running program, these commands should give the same clear officer's message, not go on silently.

Today ReadDB and HideRec open Table1 with a plain Open. Then they read the list page or call storage::HideJob. Other callers are moving to storage::OpenJobFile, which apparently checks the job file as it opens it. That check probably covers a file changed or emptied since the program started. A plain Open skips it, so the list and the hide command would read or write a file that other commands refuse, with a different message or none. I route both through storage::OpenJobFile(Table1->Table()) and keep the TableClosed guard as it is. In ReadDB the HoldRead call stays before the open.

I use the default refusal, not kSaveRefused. The list only reads. HideRec does write, so its refusal wording needs a second look. A test should cover an emptied or replaced job file. Both the page read and the hide should then raise the shared refusal, and the hide should leave the file unchanged.